With a 3:2 picture shown between black bands, the crop size presets (half, 2/3, 1/4, 1/3) are sized and centred on the whole unit frame, not on the picture. A crop frame kept from an earlier picture, or from the settings, can also end up in the bands. Presets should be fractions of the visible picture, and a carried-over frame should stay on the picture.

Today PresetSize takes its fractions of uw and uh, the full unit frame. SizePreset centres a new frame on (uw - w)/2 and (uh - h)/2 and only pushes it back from the unit frame's right and bottom edges. ClampToUnitFrame keeps the corners inside the unit frame, but the frame already holds the picture's own bounds (minX..maxX, minY..maxY), and nothing keeps the crop corners inside them. The cure is to work from those bounds, clipped to the unit frame in case they spill past it or are inverted. Presets then take fractions of that span and centre on it. In this header I declare a ClampToBounds method, to be called when a picture is loaded. I also reword the SizePreset comment to say the sizes are fractions of the picture and the centring is on the picture.

ClampToBounds does nothing when there is no frame (cropStart is kNoCorner). It uses max(minX, maxX) so that an inverted range cannot break std::clamp. The view should call it only when a picture is present, so a frame kept with no picture open survives for the next one. Tests should check that the half preset on banded bounds is half the band and centred on it, that IsSizePreset agrees with SizePreset, that a frame lying in a band is pulled onto the picture, and that an unset frame stays unset.